The test and server sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and long expressions and initializers break by hand in arbitrary places. We want every file laid out the way the project's formatter settings dictate, so reviews aren't cluttered by layout noise.

In this test file, `protected:` in RecordingUpstreamTest starts at column zero. The `upstream` member's brace initializer also opens its lambda on the same line as the port 11107, so the lambda body hangs awkwardly. The other sources have the same kind of drift: specifiers at column zero, and manual line breaks that don't match the configured column limit. The cause is probably that the files were never run through the formatter, or that its settings changed since they were written. The settings now appear to want access specifiers indented two spaces and expressions broken at operators only when they run past the limit.

I'll apply the formatter across the affected files in one pass rather than fixing them by hand, so that the result is reproducible. Behaviour must not change. The `answer` string, with its embedded NULs and explicit length of 27, stays byte-identical. So does the lambda's choice between kDiscoveryDocument and `answer`. No new test is needed; the existing suite passing unchanged is the check.